A part held in static storage can be destroyed at program exit after the thread's own storage is already gone. Its children still have to be freed then. That teardown must not touch destroyed state, and it must not crash or leak.

Today a dying part does not destroy its children inside its destructor, because deep nesting would overflow the stack. It pushes them onto a thread_local deferred_destruction, which holds a std::vector, and the outermost destructor releases them in ring order. That vector has a destructor. A shape in static storage goes at exit after the thread_local has been torn down, so its release_children pushes into a vector that is already dead. That is undefined behaviour and may crash or leak at shutdown.

I don't want to reorder destruction or special-case static shapes. Instead I'll make the list trivially destructible: a raw pointer grown with realloc and released with free. I'll also zero-initialise it and enforce trivial destructibility with a static_assert, so the storage stays usable after thread exit. release_all frees the buffer and resets it, so nothing lingers past the outermost destructor. A failed realloc throws bad_alloc. The test keeps a part with a nested part and a sphere in a function-local static, so the cascade runs at exit.